The test fixture finds the centre of each board cell from hard-coded twip coordinates and a bare divisor of 15. If the form's layout changes, clicks can land in the wrong place without any error. Cell centres should come from the actual cell labels, and the fixture's include should use the project-rooted path.

Today AppTest::cellCentre keeps two fixed tables of column and row offsets in twips. It adds 307 and 300 to them and divides by 15 to get a pixel point. Those numbers are a snapshot of the form's design, so moving or resizing a Toe cell would leave the tests aiming at stale spots. Instead I'll ask main().Toe(i) for its label and take the midpoint of its left/width and top/height, converted with tk::kTwipsPerPixel rather than a literal 15. This also means the division by 3 to pick a row and column is no longer needed. The point still goes through integer division, so the centre rounds toward zero.

The other test files use the same literal 15 for the twip-to-pixel conversion. They should switch to the named constant too, so that the scale is defined in one place. The includes should change to "tests/support/Fixture.hpp" throughout, which probably goes with a build include-path change that still needs checking. Existing tests that click cells, such as clickCell(4) producing "....X....", should keep passing unchanged. That is the check that the computed centres still hit the intended cells.